The three create pages (folders from a string list, from increased numbers and from paths) should share their creation work instead of each carrying its own copy. Today that work is written only for the string-list page, and everything in it carries that page's "02" prefix: the Visual Log counters, the outcome categories, the undo data and the reset routine. The other two pages need the same behaviour. I want one shared version that all three pages use, so that a fix to one page reaches all of them, while the string-list page behaves exactly as it does now.

Today the string-list engine exposes a log interface whose AddLine takes a Vol02Category, with values such as Vol02FoldersCreated, Vol02FoldersOther and Vol02FoldersFailedUndo. Its counters struct names every field with a Stat02 prefix, from Stat02FoldersToCreate to Stat02FilesSizeOther, and keeps a separate Vol02FailedUndoCount. The state struct names its undo and measuring data Vol02LastCreatedFolders, Vol02LastCreatedParents, Vol02LastDestination, Vol02FailedUndoFolders, Vol02StructureBytes and UndoMode02. Counters are reset with Vol02ResetCounters. Nothing in these types is specific to strings. The prefixes only record which page first needed them, and that is why pages 03 and 04 cannot reuse them without either copying them or inheriting misleading names.

I am pulling the counters, the categories, the log interface, the per-run state, the folder creator, the disk-space measurement and the undo into a shared creation module. Each page passes in its own profile: message numbers, template index and counting rules. Each page also keeps its own run frame. The shared types drop the page prefix. Categories become CreationFoldersCreated, CreationSubFoldersCreated and so on. Counter fields become plain names like FoldersCreated and SubFoldersOther. The failed-undo counter becomes FoldersFailedUndo, sitting after the sixteen labelled values and staying outside Values(), as before. State fields become LastCreatedFolders, FailedUndoFolders, StructureBytes and UndoMode. The reset routine becomes ResetCreationCounters.

One alternative the code suggests is to keep the Vol02 names and alias them for the other pages. That would leave "02" spelled through code that pages 03 and 04 run, which is exactly the confusion this refactor is meant to end. Another is to copy the engine per page, which is the duplication I am removing. So the names change for real.

The page-02 entry points stay as they are. Vol02RunCreateFolders, Vol02CheckDiskSpace and Vol02WeighDiskSpace remain the page's frame around the shared code. The test fixture still declares Vol02Counters, so that name has to keep compiling, probably as an alias of the shared counters type. Besides this test file, the page's Visual Log writer has to implement the shared log interface and its AddLine signature. Any code reading the old state field names also needs a look, and pages 03 and 04 will need their own profiles.

The edge cases are mostly about behaviour that must not drift during the move. Simulation must still leave the undo lists, including the created subfolders and files, untouched. An early stop must keep the last run's undo data. A failed undo must list folders in the same order and retry them later. Captions must keep their numbers, such as 20048, 20053 and 20059. The disk-space box text, including the 2000-byte and gigabyte formatting, must not change. Keeping ToCreate totals across a run reset while clearing the rest also has to survive the move.

So the test file changes only in spelling. Every expected line, count, caption and file-system check stays identical. It should pin down that the string-list page, running on the shared code, produces the same log lines per category, the same counter values, the same undo mode letters ("N", "F" and "R") and the same undo results as before, with the shared names in place.